The screenshot tour, run when PACKSHELF_SCREENSHOTS names a folder, goes straight from the install summary to the configuration sheet. It never captures the list of installed packages. That view should be pictured too, saved as packshelf-installed.png, so the documentation shows every main sheet.

In `ScreenshotTour::advance`, the WaitForSummary step saves the summary sheet and accepts it. It then calls `m_delegate.openConfigSheet()` and moves to SettleSheet. I want a new step between those two. After the summary closes, the tour asks the delegate to show the installed packages. It then waits until `installedControls().mInstalledList` has at least one top-level row and the tour has settled, or until it times out. Then it saves `installedSheet()` over the window, accepts it, and carries on to the configuration sheet as before.

I wait on the row count rather than on the sheet being visible, because the list is probably filled after the sheet appears, and an empty list makes a poor picture. The timeout covers the case where nothing got installed, so the tour never stalls. Reaching `mInstalledList` needs the generated `ui_InstalledSheet.h` header. The header also needs the new enum value, and its class comment has to mention the new picture.

In InstalledView, when no row is current, the first row is made current without updating the selection. I change that so the first row is actually selected. Uninstall then stays reachable from the keyboard, and the picture shows a selection.

A test run of the tour should produce packshelf-installed.png between the summary and configuration pictures, and should still reach Done.